Reading a record file line by line spends too much time on the line search itself. Nearly every line in these files is exactly 80 bytes followed by a line feed. Yet the record cursor still searches the rest of the text for the next line feed on every line, and it updates a view of the remaining text each time. Typical record lines should be returned much faster. Everything the cursor reports must stay the same: line numbers, lengths, blank-filling of short lines, carriage-return handling, overlong lines, a last line without a feed, an empty text, and both in-memory and streamed sources.

Today `next()` calls `std::memchr` over the whole of `rest_` to find the line feed. It drops a carriage return just before the feed, then hands off to `take_line`. That function either returns the line where it stands or, for a short line, makes a blank-filled copy in `line_`, and then calls `rest_.remove_prefix(skip)`. The usual record is exactly 80 bytes plus a feed, so every line pays for a library call and for keeping a `string_view`'s pointer and size in step. I want a quick way through for that usual record. It returns `line` in place with `length_ = reclen`, moves past 81 bytes and counts the line.

The test has to be exact. Byte `reclen` must exist, so more than `reclen` bytes must remain (`end_ - line > reclen`), and it must be `'\n'`. Byte `reclen - 1` must not be `'\r'`, because then the line is really 79 bytes ending in CRLF and needs the blank fill. None of the first 80 bytes may be a feed, or a shorter line merely happens to sit before a later feed at that spot. Checking only byte 80 is therefore not enough. A plain `memchr(p, '\n', reclen)` would be correct, and I keep it as the fallback. With SSE2, though, five unaligned 16-byte compares ORed together and one movemask test the 80 bytes without a call or a loop. All the loads stay inside `p .. p+79`, which the length check already guarantees are readable.

I also replace `rest_` with a `pos_`/`end_` pair. Only `pos_` moves per line, and `end_` changes only when the text is set or refilled. That change reaches beyond `next()`. The in-memory constructor, the streaming constructor, `rewind()`, `refill()` and `last_line()` all have to set or read `pos_`/`end_`, and a small `unread()` replaces `rest_.size()`. `refill()` now resets `pos_` to the block start before reading, so the failure branch no longer needs to restore anything. An empty in-memory text may have a null `data()`, so I guard the `memchr` calls with an emptiness check rather than pass a null pointer with size zero. The non-SSE2 fallback relies on `<cstring>` and `reclen`, which this header probably already gets through its existing includes; that needs a check.

Everything unusual still takes the slow path unchanged. That covers CRLF records, since byte 80 is then `'\r'`, as well as short lines, lines over 80 bytes, a final line with no feed, and a record that straddles a block boundary in streaming mode. In the last case fewer than 81 bytes remain and the slow path refills as before.

Tests should compare the cursor's output line by line, with `lineno()` and the length, against expectations on mixed input. That input should include plain 80-byte LF records, 80-byte CRLF records, a 79-byte line ending in CRLF, a short line followed by text that puts a feed at offset 80, overlong lines, a last line without a feed, and an empty text. The same input should run both in memory and streamed with small block sizes, so that the path switches at buffer ends, and the run should repeat after `rewind()`.